The console append benchmark does not give a figure I can trust. A single run per window state, timed on the wall clock, moves with whatever else the machine is doing. The steady-state case is measured right after filling the log, before the window has drawn anything, so it skips the scrolling of drawn pixels that a real append at 20,000 characters pays. I want a figure that is stable from run to run, ignores other processes and reflects the running program. I also want a way to see each round's numbers when a result looks odd.

Today the benchmark takes one measurement for each window state, hidden and shown. For the empty case it clears the log before every append and times each append alone with a QElapsedTimer, then sums the times. For the steady case it fills the log past 20,000 characters with message(0) repeated, then times the whole block of appends in one go. It prints one mean per case, their ratio and a RESULT line with the ratio against a goal of 2. Both clocks are wall-clock, so a busy machine inflates whichever block it happens to hit, and the ratio swings with it.

The larger flaw is what the steady block leaves out. After the fill nothing turns the event loop, so the window has drawn nothing. When the first timed append follows the end, there are no drawn pixels to move up. In the running program a line arrives into a window that has already painted, and following the end copies the visible area up by a line. So the steady cost comes out too low, and the ratio looks better than users see. That matters now because I am changing the log writer to scroll to the end in one step through the scroll bar (scrollToEnd) instead of scrollRangeToVisible. That only helps if the benchmark counts the pixel moves.

So each block will call QApplication::processEvents before it starts: after the fill in the steady block, and after the first clear in the empty block, so both start from a drawn window. I will time every append alone in both blocks, so the two cases are timed the same way. Building the message happens outside the timed span. Instead of wall-clock time I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Other processes then do not count. With the offscreen platform the drawing probably stays on this thread, though I should confirm that the copy we care about is still charged here. Another option is to keep the wall clock and just repeat more, but that only averages the noise, it does not remove it.

For stability I will run a number of rounds, 31 by default, of 200 appends each, both settable on the command line, each clamped to at least 1. Even and odd rounds swap the order of the empty and steady blocks, so drift in the machine hits both equally. A round is taken first and thrown away to warm caches, fonts and layout. I report the median of the empty times, the median of the steady times, and the median of the per-round ratios, which is not the ratio of the medians. I also give the range of the ratios. The median has to handle an even count, since rounds is user-chosen, and an empty vector should not crash.

A running serial number feeds message() so each line differs, instead of the same message(0) during the fill. The steady block only tops up the log while stringLength() is at or below 20,000, so the steady block that opens an odd round does not refill from zero. The per-round figures print when BENCH_CONSOLE_ROUNDS is set. The RESULT line keeps its name and goal and gains a figure string with the two medians, so anything that reads it still finds ratio= in place. The includes change with this: QElapsedTimer goes, and ctime, vector and algorithm come in.

This is a benchmark, not a test, but two things should hold. The shown case should now show a steady-state cost that includes the scroll. Comparing runs with the writer before and after the scrollToEnd change should show the difference. The correctness of that writer change belongs in the console log test, which checks that writing lines one at a time matches the text view's own calls line by line.